Saving the weapon sheet from the completion page writes the file, but when it succeeds the user gets no feedback at all. Only a failure produces a message, so a successful save is easy to doubt. The desktop should briefly confirm a successful save in the main window's status bar, without a modal box. Failures keep their warning, and cancelling the save dialog stays silent. Tests should check that exactly one confirmation comes per real save.

Today saveWeaponSheet asks the platform for a file name and returns silently if the user cancels. Otherwise it calls saveFileWhole and returns on an empty reason. A non-empty reason leads to a warning with the native path. So success and cancel look the same to the user. I'll add a virtual hook on the platform interface, fileSaved, with an empty default body so other platforms are not forced to implement it. The save code calls it only after saveFileWhole reports no reason. The Qt frontend overrides it to show a notice in the main window's status bar for a few seconds. I prefer that to a success message box because a modal box would interrupt the user after every save. A status bar notice confirms the save and then goes away.

In the tests, the fake platform records every fileSaved name in a QStringList. The plain save test is renamed to say it reports only the success, and it checks that saved equals exactly the target path while messages stays empty. In the cancel-after-earlier-save case, saved must hold one entry, because the cancelled second press must not confirm anything. In the unwritable-target case, saved must stay empty next to the failure warning, so a failed write is never shown as saved.